Starting a game still drives the menu bar, the toolbar and the challenge toolbar by calling the shell directly. The core therefore holds no record of which menu is installed or whether the toolbar or its challenge form is showing. Game start should record these in the game's view state and announce them as changes, as endchallenge does. Then every shell draws them from one source of truth.

Right now startwith calls sh.showToolbar(true) and sh.installMenu(menufor(g.playing)). The editing branch of begingame calls installMenu(MenuBar::Editing), and challenge games call setChallengeToolbar(true). These imperative calls leave the game's View ignorant of what the shell is showing. The Shell interface is also dropping installMenu, showToolbar and setChallengeToolbar in favour of CHANGE_MENUS, CHANGE_TOOLBAR and CHANGE_CHALLENGEBAR bits, which the shells answer by reading g.view.menubar, g.view.toolbar and g.view.challengebar. So this file has to write the view fields and then call changed(), mirroring what endchallenge now does. I could pass the value in the change notice, but the rest of the Change enum is about "go look at the model", and keeping to that lets a shell redraw at any time from state alone.

Order matters. In the editing path, startwith sets the menubar from menufor(g.playing) and begingame then overrides it with MenuBar::Editing. The last write must win, which it does because each assignment is followed by its own notice. A test should start a normal game, an editor game and a challenge, and check that view.menubar, view.toolbar and view.challengebar hold the right values. It should also check that the fake shell received the matching installMenu, showToolbar and setChallengeToolbar calls, and that endchallenge resets all three.